The program only speaks Japanese. English users need to be able to run it in English. The language should come from a setting that accepts "auto", "ja" or "en". With "auto", or with anything unrecognised, the system locale decides. The plain C/POSIX or empty locale should keep Japanese, because that is how the program has always looked. Translations of printf-style messages are a risk: a faulty translation must never make formatting read an argument as the wrong type. In that case the original text should be used. The existing settings tests are also hard to read and should be tidied.

The settings tests already cover reading defaults, round-tripping every section, odd stored values and the overlay store. Nothing yet covers the coming language support. That support has two parts. One resolves the language from the user's choice and the locale. The other looks up translations, including translations of printf format strings that are later passed to snprintf with the original arguments. I plan a `ResolveLanguage(choice, locale)` returning a `Language` value, plus `TranslateText`/`TranslateFormat` backed by a swappable function set through `SetTranslateFn`. The tests go in this file next to the other settings tests.

Resolution has several edge cases worth pinning down in one table. "ja" and "en" override the locale. "EN" in upper case is not a recognised choice, so the locale decides, and the empty choice behaves like "auto". For the locale, "ja_JP.UTF-8" and a bare "ja" mean Japanese. "C", "C.UTF-8", "POSIX" and the empty string also fall back to Japanese, because an unconfigured system should look like the program always did. "en_US.UTF-8", "de_DE@euro" and "fr_FR" mean English. "jv_ID" is the trap: it starts with "j" and must not be taken for Japanese, so the check has to match the language code, not a loose prefix.

The format check matters more than the text lookup. A translation could turn "%2d時" into "%s h", and then snprintf would read an int as a char pointer. Blocking whole translations would be too strict, and trusting translators blindly would be too loose. So I compare the sequence of conversions: width and flags may differ, but the conversion letters must match in order. This accepts "%04d/%02d" for "%4d年 %2d月". It rejects "%s h" and falls back to the original. A translation of "%d %d" that drops one argument is also rejected. "%%" converts nothing, so "%d%%" is a valid translation of "%d". The test installs a fake translate function covering these cases. It then resets it to null and checks that untranslated text comes back unchanged, so later tests are not affected.

While adding these I tidy the file. The section name "KM4x Communication Section" is repeated everywhere, so it becomes one constant, `kComm`, shared by the fixture tests and the overlay-store test. The local `comm` variable goes away. The RecorderSettings default can be built with aggregate initialisation. The string literals fill the eight-byte name arrays with zeros, so the bytes match what the memcpy calls produced. The RecorderSettings initialiser now depends on the order of the settings struct's members, so any new or reordered members of the struct would need a look.

Related expectations get grouped into tuple or vector comparisons, so one failure shows all the values together. EXPECT_FLOAT_EQ becomes exact equality inside tuples. That is fine because 600, -200, 12.5, -3.25, 0 and -12.5 are all exact in float. In the start-mode loop I print the input text with the failure message instead of using SCOPED_TRACE. The separate load steps for names and flags merge into one load, and the scale and divide-code loads now both run before a single check. The comment about cutting names drops the double-byte claim, since the test only ever checked an ASCII name.

Besides this file, the language and translation headers need to exist with the planned names. The settings or startup code has to read the choice, and message formatting has to go through the checked format lookup. Those places still need a look when I wire it in.